Saving an INI file repeats the same atomic-write boilerplate found in the sequence and controller-map writers: open a save file, write, check the byte count, commit, report the error. Every save path should share one whole-file write, so that failures are caught and reported the same way everywhere.

Right now IniFile::Save builds a QSaveFile up front and returns file.errorString() if open fails. After serializing the lines into one string and encoding it as Latin-1 or UTF-8, it checks that write returned the full size and that commit succeeded. WriteSequenceFile and ControllerMap::Save do nearly the same steps. They differ in small ways, though: only the controller map calls cancelWriting on a short write. I am moving all three onto a shared SaveWholeFile(path, bytes), which returns an optional reason string. That way the open, write and commit sequence lives in one place and the callers stop drifting apart.

For the INI writer the order changes. The output is now built fully before anything touches the disk. That is fine, because building the string cannot fail. The error text stays unprefixed here: I put the reason straight into *error when the caller passed a pointer. The other callers keep their own message prefixes. A test should check two things. First, a successful save round-trips through Load with the original encoding. Second, saving to an unwritable path returns false, fills the error, and leaves any existing file in place.